The camera binding depends on the view window for its window seam, so the view has to pass one in on every Bind. The draw-path trial result is also handled outside the binding, even though the binding is what starts the trial. The binding should own its own seam and apply and report the trial itself. That way the view window can shrink to layout and commands.

Right now Bind takes a Win32WindowSeam& from the caller. That seam goes to NodeMedia and serves as the NodeSeat's poster and timers. The view window owns the seam and has to keep it alive for as long as the binding's node lives. Bind also starts the draw-path trial when DrawThroughGdiChosen is false. Its outcome, though, was probably logged from the view window, which held the std::atomic include and the event_log. I plan to make the seam a member of CameraBinding and drop the parameter. The member is declared ahead of display_, playback_ and the later members, so it is constructed before them and destroyed after them. Unbind still runs before the window goes. Once the binding holds video_, ApplyDrawPathTrial(name) can ask video_ for the line and add it to the event log under EventKind::kDrawing.

There are a few edge cases. Calls made before Bind or after Unbind return early because video_ is null. A trial that yields nothing is not logged. The message should appear once per program, not once per view, so the static atomic exchange runs only after the trial reports a line. Other call sites need updating too: CViewWindow::Open now passes picture_.hwnd() with no seam, and anything else that calls Bind with a seam must change the same way. A test should check that two views that each apply a trial produce exactly one event-log entry, and that timers posted through the node still reach the view window.